The statistics window is still reached as if it were loaded from a separate module, so the program calls some of its methods through virtual dispatch for no reason it still has. It should be an ordinary, directly linked part of the program, so the window's interface is plain and easier to follow.

Today `StatisticsWindow` declares `SetGame`, `SetReplay` and `Refresh` as virtual. Its own comment explains why: every call the program makes on the window has to reach it in the module it is loaded from, as set out in StatisticsModule.h. `GameShell` no longer includes StatisticsModule.h and uses StatisticsWindow.h directly, so that reason is gone. I would rather make these ordinary member functions and drop the comment than keep virtuals that only suggest a plug-in boundary. The destructor keeps its `override`, since that comes from `QWidget`.

Before removing `virtual`, I need to check that nothing overrides these three methods, such as a test double or a wrapper left over from the module, because such an override would silently stop being called. Whatever still builds or loads the module also needs a look, probably to be retired. A test should confirm that the shell's calls still take effect: `SetGame` scopes "this game", `SetReplay` shows the Replay button only when given a handler, and `Refresh` re-reads the history so `RaceCount` updates.